Reminders can fire in the middle of a conversation with the owner, and a reminder that is sent again after a crash cannot be told apart from a new one. Reminders should wait for any conversation that is running. Each delivery should carry the run it belongs to, so a repeat can be recognised.

Right now `Scheduler::deliver` always calls `b_.send_message(b_.master, text)`. `thread_main` calls `tick()` directly on the scheduler thread, so nothing keeps a reminder from going out while the conversation runner is halfway through a reply. The bridge is also never told which run a text belongs to. So if the process crashes after sending and before the run is marked done, the next start sends it again, and the outbox cannot link the repeat to the earlier send. I am adding two optional bindings rather than changing `send_message` itself, so tests and setups that do not wire them keep the old behaviour. `send_run` takes `run.id`, and `deliver` falls back to `send_message` when it is unset. `run_exclusive` wraps the whole `tick()` round, so the scan and the sends share the runner's single line of work. That is better than wrapping each send: a round is one unit, and a message also waits for a running reminder.

`run_exclusive` returns false when the runner has stopped and the round did not run. In that case I reset `next`, so the loop sleeps for `max_sleep` instead of computing a wait from a stale time. When the round runs, the clamp to `kMinSleep` and `max_sleep` stays as before. The app wiring has to pass the runner's `run_exclusive`. Tests should pin down three things. With `send_run` set, it is called with the run id and `send_message` is not called. A round passed to `run_exclusive` does not start while a conversation is running. When `run_exclusive` answers false, no delivery happens.